The cairo backend manages its surfaces and contexts by hand. Each create is paired with a destroy, usually inside an error branch, and every drawing call has to remember to close the pixel access it opened. A missed early return can leak a surface or context. For a pixel-block canvas it can also skip the write-back into the caller's byte order. I want ownership of cairo objects, and the open/close of a drawing region, to follow C++ scope. Cleanup should happen on every path, including failures, and pixel-block and cairo-context canvases should draw exactly as they do today.

Today `PLAT_Image::Impl` keeps a raw `cairo_surface_t*` and destroys it in its own destructor. `PLAT_Canvas::Impl` keeps a raw surface and a raw `cairo_t*`. Its destructor unwinds any unmatched saves and then destroys both. The factories and loaders duplicate the same pattern: `Wrap` and `LoadPNG` check the status, call `cairo_surface_destroy` on failure and return null, and `LoadPNG` also creates and destroys a temporary context by hand. Drawing goes through `PLAT_BeginDraw`, which returns a context or null, and `PLAT_EndDraw` must be called on every non-null result. For a pixel block, that call is the step that writes the box back in the block's byte order. Forgetting it on any path silently loses the drawing.

I'll introduce a small owning handle, `PLAT_Owned<T>`, that releases cairo objects with the matching destroy function. I'll use it for the image surface and for the canvas surface and context. The `Impl` destructors then shrink. Image needs none. Canvas only restores `saveDepth` levels on a context handed in, so the caller gets it back as it came. I'm placing `surface` before `cr` so that the context is released before the surface it draws on. `Wrap` will take an owned surface by value, so the destroy in its failure branch disappears. Cairo hands back an error object rather than null, so the status check stays, and dropping that object releases it.

For drawing, I'd rather not keep a begin/end pair behind a helper. A non-copyable `PLAT_DrawScope` opens in its constructor and closes in its destructor. For a pixel block it owns a scratch context over the copy and writes back on close. For a cairo context it saves and restores. When nothing of the box is visible, `Get()` is null and the destructor must do nothing. Every current caller of `PLAT_BeginDraw`/`PLAT_EndDraw` has to move to the scope. Those are probably the fill and image-drawing paths, and each still needs a look.

Tests should confirm that a pixel-block fill changes only the filled pixels and keeps both the byte order and the untouched first byte of each pixel. Creating images and canvases, including invalid sizes, must still return null cleanly.